The rule that an empty value or "no" in a description means "no file named" is repeated in several places: start clip, backdrop, options state, and the click sound in the command dispatcher. It should live in one tested place, so every caller treats these values the same way.

Right now two source files each carry a private helper `Names` with the same body: a value is non-empty and not "no". The command dispatcher writes the same condition inline for the click sound. If the rule ever changes, three copies have to change together. I'll put one `NamesFile` in the value parsers, next to `ReadList` and `ExpandDrive`, since that is where description values are interpreted. It takes a `std::string_view`, so both `std::string` arguments and other views pass in without a copy. The anonymous-namespace copies go away, those files include `ValueParsers.h`, and the dispatcher calls it too.

The comparison has to stay exact and case-sensitive, because dialog descriptions keep their case. "No" there is a real file name. The test should pin the empty value and "no" as naming nothing. It should also pin "No", "none", "no.wav", "n" and an ordinary "click.wav" as naming a file.